The chart window reads and writes the drawing settings (zoom, origin, aspect scales, which form is being drawn on, the chart canvas, black-and-white mode) through one process-wide global. The sheet viewer and the drawing helpers use that same global. Because of this, tests cannot give a window its own drawing state. Any window that touches the global leaks its settings into every other window and test. The chart window should work on a drawing state that it is handed when it is built, and glyph hit-testing should follow that state. Its behaviour should otherwise stay the same.

Today the chart window reaches straight into the global `Drawing` wherever it needs drawing settings. The constructor registers itself as `chartCanvas` if none is set, and the destructor clears `chartCanvas` and `DrawForm` when they point at it. `PrepareOpening` claims `DrawForm` and `chartCanvas`, derives `LayoutScaleX/Y` from the aspect scales, pixels-per-unit and zoom, and then resets zoom, origin and aspect lines. `ReleaseDrawing` resets them again and drops `DrawForm`. `RestoreGlyphRings` clears `BlackAndWhite`. `ShowView` and `RedrawNatalChart` set `chartCanvas`, and `ViewContext` asks whether `DrawForm` is this window. The free helper `CentreHit` also reads the global, using origin, zoom and aspect scales to test whether a click falls within 15 pixels of a glyph centre.

The global itself is going away. The drawing-state source now offers `ResetDrawingState`, `InitDrawingFromScreen` and `ReferencePixelsPerUnit` as functions that take a `DrawingState&`. The tests obtain their state from `DrawingStateOfTest()`. So the chart window needs a `DrawingState&` passed into its constructor. I put it after `current` and before the parent pointer, which matches how `SheetViewer` is being changed. The window keeps that reference in a `drawing` member. In the initializer list I place `drawing` before `geometry` and `current`, which probably mirrors the member declaration order in the header. That order needs checking so no reorder warning fires. The constructor also passes the state to the `CanvasForm` base through `UseDrawingState`, as the sheet viewer does, so the base class's own drawing follows the same state.

I could have let `CentreHit` and `FindGlyphHit` reach the state through the window. But they are free functions that take plain values, and keeping them that way keeps them testable. So I pass `const DrawingState&` explicitly to both. `PressAt` hands its own `drawing` to `FindGlyphHit`. `RedrawNatalChart` is a free function that takes the form, so it uses `form.drawing`. That means the member has to be reachable from there, through public access or friendship, and I need to check the header.

The early return in `CentreHit` for a centre at (0, 0) stays as it is, because that value marks a cleared centre. The hit arithmetic is unchanged too: it still divides by the aspect scales and multiplies by `PixelsPerUnit * ZoomFactor`. The ordering in `PrepareOpening` matters. The layout scale is computed from the current zoom before zoom is reset to 1.0, and I keep that order. The destructor must still clear only the pointers that refer to this window. The drawing state has to outlive the window, which should hold wherever the state is owned.

Other places must follow. Every construction site of `ChartWindow`, including the test helper `EnsureChartWindowForTest`, has to supply a state. The header needs the new constructor signature and the member. Callers of `InstallGlyphClicks`, `RedrawGlyphRings` and `DrawNatalChartUnderView` probably still read the global somewhere. Those need a look so that a single state is used consistently rather than two diverging ones.

Tests should pin down a few things. After `PrepareOpening`, `DrawForm` of the injected state is this window. Setting `AspectScaleX` on the test state stretches the layout only horizontally. The existing checks cover both, and they now go through `DrawingStateOfTest()`. A glyph click should resolve against the injected state's origin and zoom. Destroying the window should clear `chartCanvas` and `DrawForm` in that state.